Several configuration and run structs still have members spelled in PascalCase. Examples are Configuration::EffectNames and AiTypeNames, the TableAddresses fields such as ItemTable, SpellTable and Title, RunInputs::OutputDir and TechnicalInfo, and EffectContext's EffectNames and SpellTable. The rest of the code uses lower camelCase for data members, such as gameDir, addresses and technicalInfo on the remembered settings. The mix makes the code harder to read and easy to get wrong. Every data member should follow the camelCase convention. The names of the keys read from the configuration files must not change.

At present the affix pages read config.EffectNames twice in WriteAffixLists: once for the bounds check against its size and once inside the effectName lambda. WriteAffixPage builds an EffectContext from context.config.EffectNames and context.config.addresses.SpellTable. Nothing here is broken. The problem is naming: these members are PascalCase, while members next to them, such as addresses, gameDir and the settings' technicalInfo, are camelCase. Call sites end up mixing both styles in a single expression.

I'll rename the members themselves rather than add aliases or accessors. Aliases would keep both spellings alive, and the point is to end up with one convention. This is a pure rename, so these affix files only need their member references updated; the logic, the size check and the output stay as they are. The wider rename covers the struct declarations and their other users. That includes the unique page's WriteEffects call, DescribeEffect, the startup loader that fills effectNames and aiTypeNames, and the kAddressKeys table of member pointers. In that table the string keys "ItemTable", "SpellTable" and the others must stay exactly as they are, because they match the configuration file and users depend on them. RunInputs' OutputDir and TechnicalInfo change too, so anything that fills RunInputs probably needs a look.

The compiler will catch any reference I miss. The tests are where behaviour matters: the configuration tests and the affix page fixture should change only the member names they use. The expected values stay the same, such as 0x4A5000 for spellTable and the "Fire" and "Cold" entries. That confirms the key strings and the parsing are untouched.